Backups fail for documents whose file names are close to the system's limit. Appending the generation number pushes the backup name over the longest name the file system accepts, so the rename fails. When a rotation step fails, the staged previous version also stays in the backup folder under a hidden name and piles up unseen. Long backup names need to be shortened so they still fit, stay distinct and are found again on later runs. Shortening must never split a UTF-8 character, and a failed rotation must not leave hidden files behind.

Today `backupName` just joins the folder, the base, "-", the generation number and the extension. Nothing checks the length of that name. A document whose name is already near `NAME_MAX` bytes gets a backup name a few bytes over the limit, and every `rename` into it fails. `stageOldVersion` does trim the target's name, but with `substr(0, stagedNameRoom)`. That is a byte cut, so it can land inside a multi-byte UTF-8 character and produce a name with a broken trailing sequence.

I'll keep `backupName` unchanged for names that fit: if base, number and extension together are at most `nameLimit` bytes, the result is what it is now. That way existing backups of ordinary files are still found. Only over-long names get cut. Cutting alone is not enough, because two long names that differ only past the cut would then share one backup set. So the shortened name carries a mark: "~" followed by a 32-bit FNV-1a hash of base plus extension in hex.

The hash has to be the same in every run, or later saves would not find earlier generations. That rules out `std::hash`, whose result is not promised to stay stable, and is why I write FNV-1a out by hand. The generation number is left out of the hash, so all generations of one file share a mark and differ only in "-n", which the rotation depends on. The extension keeps at most half of the remaining room, so a long extension cannot squeeze out the base entirely. The base gets whatever is left after the extension.

For the character problem I add a `leadingBytes` helper. It returns the text unchanged when it already fits. Otherwise it moves the cut point back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut always falls before a character's lead byte. I use it for both the staged name and the shortened backup parts. The result can be a few bytes shorter than the room allowed, which is harmless. The whole name stays within `nameLimit`, because the room is computed after subtracting the mark and the number.

In `rotate`, a failed step currently logs that the previous version "is kept as" the staged path and leaves that hidden file in the folder. Nobody sees it, and every later failure adds another. I'll unlink the staged copy in both failure paths, when shifting a generation fails and when the final rename into generation 1 fails. I'll also change the messages to say the previous version is not kept. This loses that one version, but the target itself is already saved, and the comment above `rotate` should say the staged file is dropped. I need `<climits>` for `NAME_MAX` and `<cstdint>` for `std::uint32_t`.

Tests should pin this down. `DamagedBackupFolderIsReported` should now expect no hidden files left in the backup folder, instead of one staged copy holding the old version. A new test should save a file whose name is exactly at the 255-byte limit several times. It should check that the generations rotate, that every backup name fits, and that two such names differing only at their end keep separate backups. Using multi-byte characters around the cut point would show that no character is split.